In the Calc trust tests, the test for a stopped Calc that this host did not start is defined after the anonymous namespace closes, so it sits outside the namespace unlike its neighbours. It should live inside the same namespace as the other tests in this file.

Right now the anonymous namespace closes just after the test where a stopped Calc fails within the deadline and the next export works. The next test, AStoppedCalcThisHostDidNotStartFailsWithinTheDeadline, was probably appended below that closing brace by mistake. It then has external linkage while every other test here has internal linkage. It also reads as if it were deliberately set apart, which it is not. It still uses the same fixture and the calctest helpers, such as WaitUntilGone, so it belongs with the rest.

The fix is to move the namespace's closing brace to the end of the file, after that last test, rather than opening a second anonymous namespace around it. That keeps one scope for the whole file. Nothing in the test body needs to change. Behaviour stays the same, and the test should still pass unchanged. I should check that the file has no other code after the current closing brace that relies on being outside the namespace.